The meter's benchmark program times two pieces of arithmetic and nothing else: processing one measuring block of eight drive periods, and the resonance search's calculation and sequence set-up. Nothing measures what the controller costs on the main thread each time the sound card delivers an input block while the meter is operational. That cost competes with the windows and the bus calls, so it should be measured and reported per block against a goal of at most 0.5 ms. Rejected blocks should be reported alongside. The benchmark must not hang on a message box.

Today the benchmark source only exercises the pure calculations: a 2400-frame block at 160 Hz (50 ms of sound), the response spectrum, and the sequence set-up, reported in milliseconds. None of that touches the controller. In operation, though, the main thread runs the controller's input handler for every block the card fills, and that is the part that can starve the windows and the bus calls. I want a number for it, with a stated budget of 0.5 ms.

To get that number I need a real operational controller: settings from `plimSettings()`, a `SimulatedSoundCard` set to speed 0, a bare `MeasurementView`, and a `MeasurementController` built on them. I turn off the gain check and call `RestartMeasurement()`, then pump `QCoreApplication::processEvents()` until `Status()` reads 1, giving up after 120 s. If it never gets there, `SkipWithError` is better than timing an idle meter. Pumping events means `main` has to create a `QCoreApplication` before the benchmarks run. It also needs a `ScriptedPrompt`, because any message box raised on the way would otherwise wait for ever in a headless run.

Inside the timed loop I call `AInBufferFilled` with a plate block of `kBlockFrames * 4` bytes, which stands for the sound card's delivery. The handler probably hands the block to the worker on another thread. If the next iteration fed a block while the worker was still busy, I would be measuring rejection or queueing, not the normal path. In operation each block finds the worker idle, since the worker has 50 ms per block. So, with timing paused, I snapshot `BlocksProcessed()` and `BlocksRejected()` before the call. After it I yield until one of them moves, then sleep a further 2 ms so the worker has fully settled.

I considered timing the whole round trip instead, but that mixes the worker's cost into the main-thread figure. The aim is the main thread's share only. The pause and resume calls add some overhead of their own, which is acceptable at microsecond resolution.

I fix the run at 1000 iterations and report in microseconds. I add two counters: `goal_ms` set to 0.5, so the budget sits beside the result, and the worker's rejected count. A nonzero `rejected` tells me the idle-worker assumption broke and the timing is suspect. Afterwards `closeAudio()` stops the card cleanly. The controller needs an accessor for its generator proxy, and the proxy needs the processed and rejected counters. Both should be checked to exist, or added alongside.